Today an update install swaps any verified archive into place without confirming that it is really a bundle of this application. Once it has swapped, it also gives the caller no way to remove the old bundle or put it back. Installs should refuse an archive that is not a bundle of the running app. After a successful swap, the caller should decide whether the previous bundle is discarded or restored, for example when the new version fails to start.

Right now the header declares install(checker, archive) returning Result<void>. It refuses bytes that verify() did not accept in this process, then hands off to install_bundle. RunningApp carries the bundle path, swap helper and transfer limits, but nothing describing what the bundle must be. So the install step cannot check that the new tree has the right identifier and executable. And the caller loses the old bundle as soon as the swap succeeds.

I'll add a BundleIdentity field to RunningApp, filled by the facility from the bundle identifier and executable name. install passes it through in InstallOptions. install will return Result<PreviousBundle> from install_bundle instead of discarding it, which means including the bundle_check and install headers here. The facility wraps it in a shared owner that exposes remove and put_back. Tests should cover two cases: a tree with the wrong identifier or a missing executable is refused before anything is written, and the kept previous bundle can be restored or removed.